Registration shifts from align carry sub-pixel precision. Today the stack tools, and the GUI when it loads a shift file, round every shift to the nearest whole pixel. The GUI even warns that shifts "with decimals" were rounded. This throws away the accuracy the alignment produced and blurs spectra built from registered images. Fractional shifts should be applied as given, with images read between stored pixels, and saving shifts should write back the exact values. Partial row loading must still read every stored row a fractionally shifted image needs.

In this file, applyShifts passes each entry through Registration::wholePixels before calling setImageShift. The comment there says the pixel readers move images only by whole pixels. verticalShift rounds the same way, and loadSeries uses it to choose which stored rows to load for each I1 image. rowsOfImage takes an int dy and subtracts it from both ends of the requested range. Now that setImageShift takes doubles and the images are read through their shift by interpolation (shiftedSpan no longer takes integer shift arguments), the rounding here is the last thing discarding the fraction. So applyShifts should pass e.dx and e.dy straight through, and verticalShift should return the raw dy.

The harder part is rowsOfImage. With a fractional dy, output row y blends stored row y − floor(dy) with the row above it. A band read must therefore start one row earlier than the whole-pixel case. The end stays at end − floor(dy). When dy is whole, the extra row should not be added, so that whole shifts load exactly the rows they did before. I could keep rounding dy just for row selection, but that would drop a row the interpolation reads and silently give zeros at the band edge. A NaN dy becomes 0, and dy is clamped to ±TiffData::MaxShift before floor so that the qint64 conversion stays defined. The final int clamp stays as it is. The early return when every row is wanted stays, but the local is renamed so the name "whole" no longer suggests whole pixels.

Elsewhere, the GUI's loadShifts drops the rounded count and its warning, and saveShifts and darkCheck use shiftDX/shiftDY. setImageShift compares the stored shift before and after setShift, so a clamped or otherwise normalised value counts as unchanged. The dark check keeps its fast 16-bit row path only for whole vertical shifts. The header declaration of rowsOfImage changes to double.

Tests should pin rowsOfImage for negative and positive fractional dy, whole dy (no extra row), NaN, and values far beyond MaxShift. They should also check that row-read and full-read spectra agree when I1 and I0 carry fractional shifts, which the row-read test now covers with 0.25/−1.5 and 0.7.